The undo test that runs random edits under small undo limits checks each state only through the document's plain text. That view cannot tell one break from another: an undo that puts back a different break, or the right one spelled the wrong way, looks the same as a correct undo. The test should also catch a break that undo or redo fails to restore faithfully. Every state reached by undoing should match a state the memo really had, each break included, and redoing should end on the last state, breaks included.

Right now LimitsDropWholeStepsSoUndoOnlyReachesTextsThatExisted records document.Text() after loading and after each random action. Under random max level and max space limits, it walks undo back and searches the history backwards for each text it reaches. It then redoes the same number of steps and compares the result with the last text. Each line is loaded as "ab\x02\x02cdef", joined by "\r\n". A plain text string says nothing about which break is which, so a step that restores some break other than the one an edit removed passes this test.

I want each break carried with an identity. The fuzz side already has a helper for this, TBreakTags in fuzz/editor/BreakTags.h. The fuzzer constructs it on the document and compares tags.SpeltText() in its undo walk. As I understand it, it attaches to the document as a watcher and break speller and spells the text with a tag for every break. The speller's note travels with the undo step, so a break brought back by undo or redo spells the same as the one taken away. The test can reuse this instead of building another tagging scheme. The plain text cannot tell breaks apart, so the tagged spelling is the stricter check.

The tagger has to be built after LoadText, so the loaded breaks are the ones it tags. I still need to confirm that its constructor tags the existing breaks. Every place that reads document.Text() for the history moves to tags.SpeltText(): the initial entry, each push after an action, the recorded last state, the comparison inside the undo walk, and the final redo check. In the undo loop I compute the spelling once per step into a local. That keeps the backward search and the assertion looking at the same string, and avoids spelling the whole text repeatedly while the search runs. The limits and the random sequence stay as they are, so the rounds exercise the same edits. Only the view of the text changes. The comment above the test should explain why the texts are spelled with tags.

What the test should then pin down is this. Whatever undo steps the limits drop, every state undo reaches equals a recorded state in its exact breaks. Redoing all undone steps gives back the final state with the same break identities, not merely the same characters. Edits that join or cut lines across the "\r\n" breaks are the cases most likely to swap breaks, and the random replacements over several lines should cover them.